The extra companies that the test fixture registers are given CNPJs ending in "-00", which are not valid check digits. The export accepts only a valid CNPJ, so these companies do not behave like real, exportable companies in the multi-company tests. Each extra company should be registered with a correctly formed CNPJ, still in the 20.000.0NN/0001 pattern, so that the tests exercise the real export path for every company.

Today MoreCompanies builds each extra company's register entry as "20.000.0" plus the two-digit company number plus "/0001-00". Those last two digits are a placeholder, not the CNPJ check digits. Since the export takes only a valid CNPJ, the fixture's companies cannot act as the exportable companies the tests mean them to be. The fix belongs in the fixture, not the validation. The base digits should stay the same, 200000, the two-digit company number, then 0001. The two check digits should be computed with the standard modulo-11 rule: the first pass starts its weights at 5, the second at 6, and each pass counts down to 2 and wraps to 9. A remainder below 2 gives 0, and any other remainder r gives 11 − r. The second pass runs over the first check digit as well.

The result keeps the usual dotted layout, 20.000.0NN/0001-DD, so it still matches what the old string looked like apart from the check digits. I will leave CnpjOf and KeyOf alone. Whether the export also checks the CNPJ inside the access key still needs a look. Every company from kFirstExtra to kLastExtra gets its own check digits, so no single hardcoded suffix can serve all of them. A test should pin down that every extra company's invoices are actually exported and marked. Its failure output should also show the run log, so a rejected CNPJ is easy to spot.